Scanning long stretches of plain text, meaning lines with no '%' that end in CR LF, is slower than it should be. Today the run of plain lines is found one line at a time, and each call first searches the whole rest of the block for a '%'. Large inputs made mostly of such lines therefore spend a lot of time on per-line work. I want these runs found at close to memory speed, using wider vector instructions where the processor has them. The result must be exactly the same run as today: the same lines, the same end and the same last line, on every machine.

Here is what `findPlainRun` does now. It calls memchr for the first '%' across everything from `next` to `end` and uses that as `stop`. It returns at once if there is no LF before `stop`. Otherwise it walks the LF bits that `chunkBits` builds for each 64-byte chunk, using SSE2 when available and a byte loop otherwise. Every line costs one step. In that step it checks that the line is shorter than `kLineMax`, is not empty, has a CR before its LF, and is not followed by the end-of-file mark. That is a data-dependent branch per line. The up-front '%' search can also cover far more bytes than the run will ever use, for example when `maxLines` is small.

I want to take whole chunks in one step. For each chunk I build three things: an LF mask, a CR mask, and a single flag for whether any byte is '%' or `kEndOfFileMark`. A chunk is plain when three conditions hold. First, every LF bit has a CR bit just before it; shifting the CR mask left by one and carrying in the previous chunk's last CR as `crBefore` handles a CR LF pair split across the chunk boundary. Second, the distance from the current line start to the chunk's first LF stays below `kLineMax`. When a chunk has no LF, countr_zero gives 64, so a line still waiting for its LF is measured up to the chunk end. Third, the flag is clear and popcount does not push the line count past `maxLines`. I fold these into one `notPlain` test, so there is one branch per chunk. I move the line start to just after the last LF without a branch, using countl_zero on `lf | 1` and masking the step to zero when there is no LF. Whether a chunk holds an LF is close to random for typical line lengths, so a branch there would mispredict.

A failing chunk is not taken at all. Everything from `scan.lineStart` onward then goes through the existing per-line walk. I move that walk into `takeLines`, which now starts at `run.end` and searches for '%' only from there, not from `next`. That walk still catches the exact line where plainness ends. I then rebuild `run.lastLine` by stepping back from `run.end` to the previous LF. `takeLines` must also return early when the chunk scan stopped right before an end-of-file mark, since the per-line walk used to check that after each line.

The chunk scan covers only `end - next`, less `kLineMax` when the file has not ended. A line near the block's tail may still be incomplete, and leaving that stretch to the careful path keeps the length and LF rules as they are. The cheap first test changes too: memchr for an LF within `kLineMax`, then check that no '%' comes before it. The usual command line still returns immediately, and a too-long first line is rejected the same way as before.

For speed on newer x86_64 machines, I add an AVX2 variant compiled with a target attribute and choose it at run time through `__builtin_cpu_supports` for avx2, bmi and popcnt, cached in a static. Both widths share `takeChunk`, so their results cannot differ. Callers and the header probably need a `ChunkWidth` parameter and a call to `widestChunks()`. I still need to check every call site.

Tests should run both widths on the same inputs and compare each result with the per-line answer. The inputs should cover a CR as the 64th byte of a chunk with its LF in the next one, a bare LF, an empty line, a line of exactly `kLineMax` and one just under, '%' and the end-of-file mark at various offsets inside a chunk, `maxLines` landing mid-chunk, and blocks with `fileEnded` both false and true, near the end.